Styled hints are slow to show under Wine, because each hint builds a new bitmap and the first writes into it cost more than drawing the whole hint. Hint placement also cannot be tested reliably, since the window always reads the system pointer position. A pointer moved by a program reaches the screen a moment later. Hints should show quickly and let a test say exactly where the pointer rests.

Right now ActivateHint calls GetCursorPos inline, and DrawOverScreen returns a fresh 24-bit TBitmap sized to the hint every time. Paint tells the plain hint from the styled one by whether image_ is null. I will keep image_ from hint to hint and grow it only when a hint needs more width or height. DrawOverScreen then draws into image_'s top-left corner and returns nothing. Because image_ now outlives a plain hint, null can no longer mark "plain". A new TPoint drawn_ records the drawn size and is reset to zero for the plain hint, and Paint checks drawn_.X == 0. The styled branch of Paint probably also has to copy only drawn_'s area from the larger image, not the whole bitmap, so I still need to look at it.

For the pointer I add a protected virtual CursorPos(), which calls GetCursorPos by default. A test subclass can override it to return a fixed point. Tests should place hints at each screen corner and check that the window lies fully on screen, with the bubble and wedge where the placement math puts them.